The shared resource test environment only sets up what metadata loading needs. It cannot support tests of the resource service itself, which must create resources by type and read paks packed as zip archives. Tests should be able to get a ready prototype service and consts, and mount a zip pak built from bytes held in memory.

Today ResourcesEnvironment registers stringize, thread, file (with the memory pak "Pak"), cache, archive with lz4, and an initialised "LoaderService" on the shared Tavik::TestServices provider. That is enough for metadata loads. The new ResourceManager makes resources by type through createResource and reads data blocks through loadResource. Resource-by-type creation probably needs "PrototypeService" and a filled "Consts". Zip paks need the zip file groups and somewhere to put the archive bytes. I am adding a root group "" in memory for that. The zip file groups are set up once along with the other services.

I am registering prototypes lazily on first call to prototypes() instead of always at setup. Metadata-only tests then stay as they are. mountZip writes the bytes into the root memory group and mounts them under the given name. It returns false when the file service refuses, so tests can assert on a bad archive instead of crashing. I still need to check the header comment matches what the setup really registers. Tests should pin down that a repeated prototypes() call does not register the services twice. They should also check that a valid zip mounts and can be read from.